On a 20-core Broadwell-E, start-up fills in ratios for cores 8 and up from MSR 0x1AE and then 0x1AF. If 0x1AE can't be read, 0x1AF is read starting at core 8, but the code keeps reading past its eight bytes for cores 16 to 19. Those cores end up with values that no register holds. Each register should fill at most eight cores, and any core that no register covers should keep a zero ratio.

In IntelCPU::ReadRatioState, cores beyond the eighth come from kMsrTurboRatioLimit1 and then kMsrTurboRatioLimit2. A cursor `next` starts at 8. For each register, `end` is set to the smaller of the core count and a fixed ceiling: 16 for the first register, 24 for the second. When a read fails, the loop `continue`s and `next` does not move. So if 0x1AE fails on 20 cores, 0x1AF starts at core 8 with `end` at 20. The byte index `j` then runs to 11, which asks Byte for bytes a 64-bit register does not have.

The fix I want is to also cap `end` at `next + 8`, using the initializer-list form of std::min so all three limits sit together. I could instead advance `next` by eight when a read fails, so 0x1AF always lands on cores 16 and up. But that would drop the readable data onto the wrong cores. Keeping the cursor where it is and limiting each register to eight bytes matches the rule of eight cores per register, none past the 24th. When both reads succeed nothing changes. 0x1AE hits its cap of 16 at `next + 8`, and 0x1AF stops at the core count.

The test builds a 20-core kBroadwellE machine twice, with distinct byte patterns in 0x1AD, 0x1AE and 0x1AF, and compares the cached ratios for cores 8 to 19. In the normal case those cores come from 0x1AE and then 0x1AF's low four bytes. When 0x1AE's read is made to fail, cores 8 to 15 take 0x1AF's eight bytes and cores 16 to 19 stay zero. Between cases the test clears the injected faults and resets the group.